Both scenery generators repeat the same plumbing. Each keeps its own tool directory and success flag, and each calls the shared free helpers one after another: refuse an empty thermal list, write the tool's input file, run the tool from the tool directory. Those helpers are also public to any caller, so a new generator can easily get the order or the success bookkeeping wrong. I want the shared behaviour in one place that both generators use, so each generator only supplies its own input text, tool name and arguments. Error messages and results stay as they are.

Right now the shared header declares RefuseEmptyThermals, ToolPath, WriteToolInput and RunTool as free functions. Their definitions sit after the anonymous namespace that holds BusyCursor. TThermik holds its own toolDir_ and succeeded_ and has an explicit constructor. It probably chains those calls itself in Generate. The other generator most likely does the same. Any new generator would copy that sequence again.

I'll add a small base class, SceneryGenerator. It owns toolDir_ and succeeded_, exposes succeeded(), and has a protected Run. Run records whether the list was not refused, the input was written and the tool exited with status 0. The `&&` short-circuit keeps the current order: an empty list shows "Error" and does nothing else, a failed write skips the tool, and each helper keeps its own message. The four helpers move inside the anonymous namespace, so only code in that source file can reach them. Their comments move from the header onto the definitions. I'm choosing a base class over a free "generate" function because both generators already carry the same state (directory and success flag). TThermik can then inherit the constructor with a using-declaration and lose its members.

Other files need updating. TThermik's source should call Run instead of the helpers. The second generator's header and source need the same treatment, and anything else that calls the old free helpers must be switched over. FileArgument stays a public free function. I'll add a TThermik test that a cloud radius of 2147483647 is written as the whole diameter 4294967294 in the .sca macro line, so that edge is pinned down. Existing tests should still show that succeeded() reflects write and exit status.